When the command-line tool cannot keep a backup, the note it prints should give the real reason in readable words: which folder could not be created, or which font file could not be saved and why. It should read the same as the window's status bar and font messages, so the reason is clear and consistent everywhere.

In the command-line backUp, a failed saveBackup is reported as "no backup kept (…)" with backup.error pasted into the parentheses. BackupResult now probably reports a fault kind plus details like folder, fontPath and reason, not a ready-made sentence. The wording is built in messages/file_outcome_text, where backupFailureText turns the fault into text. For a font save failure it reuses the font-file "Cannot save" wording. So I include that header here and pass the result through it instead of formatting the reason myself. The GUI safety net switches to the same function, so both sides match.

The success path stays as it is: for "read" it still prints "backup: " and the data path. A test should check each fault. FolderNotCreated should name the folder with native separators. FontNotSaved should give "Cannot save <path>: <reason>". DataNotSaved should give just the reason, inside "no backup kept (…)".